When a user deletes all the text in a focused, editable text box, the box stops drawing a caret. It also keeps reporting the extent of the text it had before, so anything that relies on that extent sees stale geometry. An empty text should lay out as one empty line, with its line height, a caret at the start and a zero-width extent. Then the user can still see where typing will go.

RenderText bails out early when the text's Length is zero or less, the same as it does for a missing font or type. So an emptied widget text returns false before any layout happens. No caret is drawn, and the layer's Extent and Layout.CaretX keep whatever the previous, non-empty draw left in them. The fix is to reject only a negative length and let a zero-length text flow through the normal path. BreakLine should then produce one line with Start equal to End and zero width, and LayLine should place the caret at the line's left edge. Adding special handling for empty text in the decal layer would duplicate layout logic, and it could still not produce the line height the caret is drawn with. The layer side probably needs a look to make sure Extent is written from the render even when nothing is drawn.

In the same area I am also tightening the breaking comparisons and making the ellipsis draw however many dots actually fit. I am making a tab's advance during drawing use the offset breaking measured, not the widened pen. The test draws "abcd" with the caret at 4 and checks that X2 is 24. It then swaps in an empty string with the caret at 0 and draws again. It pins the caret pixel at (0,1) as black, Extent X1 and X2 as 0, and CaretX as 0, which shows the old extent is dropped and not just left over.